Opening a file that is not a model through File > Open Model currently closes or hides the model window that was open. The file should be turned away with a message saying what is wrong, and any existing model window should stay visible and unchanged.

Today _FileOpenModel_Action picks a target before it knows anything about the file. With more than one window open, the target is the model window farthest back; otherwise a new ModelTable is made. It then calls OpenModel, and on failure it calls closeWindow on the target whatever it was. So a text file can make an existing window disappear, and the test even asserts that existing->isVisible() is false. The cause is that the file is judged only after a window already holds it.

I'll check the file type first with fileTypeOfFile. Anything that is neither fileTypeModel nor fileTypeBoth gets the message "File was missing needed parts for defining a model". A negative result gets "Error reading this file. Sorry." In both cases the action returns false before any window is touched. OpenModel can still fail on a real model file, though. To cover that, I'll remember whether the target was created for this file and close it only if so. The test should pin three things: the window is still visible, the last scripted message has that exact text, and the model window count stays at 1.